When a program is run in its own process group, it cannot be told to send its standard error anywhere. A caller that needs that output, likely a runner for an external analysis tool such as clang's static analyzer, has no clean way to capture it. The wanted outcome is that the caller can name an absolute path to a file it has already created, and the program's standard error is written there, replacing what the file held. The file must be opened without following a symbolic link. On Windows this is not supported: the call reports ERROR_NOT_SUPPORTED and does not start the program.

Today RunProgramInGroup builds an argv with the program's name first and hands it to Spawn, passing wait true, no environment, group true and no startOver. Spawn already collects posix_spawn file actions in a SpawnActions wrapper. It chdirs into the working directory and, when not waiting, closes every descriptor from 3 up. Nothing touches descriptor 2, so the child inherits the parent's standard error and its output cannot be captured separately.

The simplest fix is to add one more file action. A posix_spawn_file_actions_addopen on STDERR_FILENO opens the path in the child, so the parent keeps no descriptor. I give Spawn a trailing errorFile parameter that defaults to empty, so SpawnProgram and the other callers stay the same. RunProgramInGroup takes the parameter and passes it through. The flags are O_WRONLY | O_TRUNC | O_NOFOLLOW with no O_CREAT, because the contract is that the caller has already created the file; the mode of 0 therefore does not matter. O_NOFOLLOW means a symbolic link at that path makes the open fail. It should then fail in the child, and that error probably comes back through posix_spawn's return or the child's exit, which I need to confirm. An error from addopen itself chains into the same `error` variable as the earlier actions, and the open comes after the chdir, though an absolute path means the same on either side of it.

The header gets the new default argument and its documentation. The Windows implementation refuses any non-empty errorFile with ERROR_NOT_SUPPORTED instead of silently ignoring it. Tests should pin down four things. Output the child writes to standard error lands in the file. Earlier contents of the file are truncated. A symbolic link at that path makes the run fail instead of writing through the link. An empty errorFile leaves behaviour unchanged.